Several breakpoint, watchpoint and CLI tests check things that have nothing to do with what their names promise. The tests end up wide and brittle: a change to call tracking, address validation or option parsing breaks a breakpoint test whose name points somewhere else. Each test should check only the behaviour it is named for, so that a failure points straight at the feature that broke.

StopBeforeAnInstructionReachedThroughACall already checks the step count, the stop address at kFlash + 0x0A, and that r[0] is still 1, so the ADD has not run. It then also looks into emu.callTracks[1] and asserts a single entry with a target. That is call tracking, not breakpoints. TheStartInstructionIsPassedAndALoopStopsOncePerRun checks after its loop, before clearing, that SetBreakpoint refuses an odd address and one past the image. That is argument validation, unrelated to start-instruction or loop behaviour. The watchpoint table in AnAccessHitsWhenAnyOfItsBytesIsWatchedForItsKind already has a kind-mismatch row ("read watch, a write"), so the "write watch, a read" row on the same LDRH adds little. I am dropping all of these. The emulator code stays as it is.

The CLI test MarksTheImageCannotHoldAreUsageErrors carries the same problem. "--break zz" and "--watch-read 10E000:" are malformed syntax, not marks the image cannot hold, so they leave that list. The rest of the list still has to yield status 2. I still need to check whether call tracks, SetBreakpoint refusals and parse errors are pinned by tests of their own. If not, they need focused tests rather than riding along here. The remaining tests should pin only the stop address, register state and per-round loop stops.